Working out a VAT key's rate kind ("im Hundert" or "von Hundert") for an invoice currently moves the shared VAT rates object to the invoice's date and leaves it there. Any dialog that had set those shared rates to today, for example an editor opened meanwhile, afterwards reads rates for the wrong date. Position taxes, per-key sums and the printed invoice should still use the rate kind valid on the invoice date. The shared rates should keep the date their dialog gave them, and a change to the rates table should be picked up when an invoice is next computed.

Today the free function MwstImHundert calls DM->MwstSaetze->SetDate(datum) and then GetImHundert. Recalc does the same inline for all ten keys, and the print module calls MwstImHundert from tbRechDetCalcFields. So each recalculation, each position entry and each printed detail row resets the date of the one shared TMwst. A dialog that set that object to Now and still holds it then quietly gets a different date, and its GetSatz and GetImHundert answer for the wrong period. The cause is shared mutable state that this code has no business changing.

A first idea is to save the shared object's date, ask, and restore it. That is fragile, it runs per calc-field row, and it still changes the object under anyone who reads it during the call. Instead I'm giving the question its own TMwst. I'll wrap it in a small callable class, TMwstImHundert, that creates a TMwst on "dbHotel" lazily, sets its date and asks it. I keep the `!DM || !DM->MwstSaetze` early return so that behaviour without a database stays as it is. The private TMwst caches its rates, so I also need Forget to drop it. Callers call Forget at natural boundaries: Recalc, dsRechnungDataChange with a null field (a different invoice is now current), and OpenRechnung in the print module. That way an edited rate table still counts on the next invoice without rereading it for every row.

TDMRech holds the wrapper as a mutable member, because snapshotImHundert is const. Recalc then simply calls snapshotImHundert for each key and no longer touches DM->MwstSaetze. TDMRechnungDruck gets its own member and includes DMRechnung.h for the class. The header only forward-declares TMwst, so the constructor and destructor go in the .cpp where TMwst is complete, as unique_ptr requires.

The test should insert key 3 at 10 % twice: as "von Hundert" from 2020 and as "im Hundert" from 2021. It should set the invoice date in each period and set the shared rates to Now before adding a gross position of 110. Then it checks StBetrag (11 versus 10), StSumme3 after Recalc, and the printed detail. Finally it checks that the shared object's cached date is still that Now and that key 1 still reads 19.